The test helper that answers the program-name window always fails a test when the window is still up after the answer runs. Some upcoming tests need to leave that window open on purpose, for example to check what it shows or to act on it later. They need a way to do that without the helper reporting a failure or closing the window.

Today answerNameWindow sets up a QTimer that polls until programNameWindow() is visible. If five seconds pass first, it gives up with a failure. Once the window shows, it runs the answer callback. If the window is still visible after that, it adds a failure ("the program-name window stayed up") and closes the window. That guard keeps a forgotten window from hanging the event loop. It also rules out any test where the window is meant to outlive the answer, probably because the store flow keeps it open, or because a later step will close it.

I'm adding a defaulted bool parameter, mayStayUp, and capturing it in the lambda. The stayed-up check then fires only when the window is visible and mayStayUp is false. A separate helper or a caller-supplied predicate would also work, but the default keeps every existing call unchanged. The timeout path stays strict either way, so a window that never appears still fails. I'll update the comment to match. A test that passes true should confirm the window is left open without a failure. Closing it afterwards is then up to that test, or the test may hang.